Several library test files each define their own identical `bytes_of` helper, which turns a std::string's contents into the byte pointer the library takes. The wanted outcome is one shared definition used by every test, so the copies cannot drift apart and new tests don't add another.

This test file keeps a file-local `bytes_of` in its anonymous namespace that reinterpret_casts `s.data()` to `const std::uint8_t*`. The threaded test has the same function word for word. The shared fixtures header, with `kOrders` and the other documents in `tarvoxel::testing`, is already included by the tests, so it is the natural home for the helper. Defining it there as an inline function avoids ODR trouble when more than one translation unit includes the header. That header then needs `<cstdint>`.

In this file I drop the local definition and bring in the shared one with `using testing::bytes_of;`. That resolves because we sit inside namespace `tarvoxel`. The threaded test uses the fully qualified `tarvoxel::testing::bytes_of`. The body stays the same, so call sites behave the same. No new test is needed. The existing suites compiling and passing unchanged is the check. Other test files may still carry their own copy and should get a look.